Each reader of a text file (the plain text table, the CSV table, and the editor's unchanged-text check) decides for itself what a carriage return means, and they disagree, notably on a CR that is the file's last byte. All readers should take line ends one way, defined in one place.

Right now read_text_table keeps a held_return flag. A CR is taken as a byte only when some byte other than LF follows it on the same line. So a CR before LF is dropped, and so is a CR at end of file. read_csv_table keeps its own held_return too. It drops a CR before LF but takes a trailing CR at EOF as a field byte. The editor code has a third copy inside its digest. The rules differ, and each copy is easy to get wrong.

I want the rule in one place: next_text_byte. It turns CR LF, or a CR that is the last byte, into one LF, and passes any other CR through. To do that it has to read one byte ahead and push it back into the held array. The held array already buffers the byte-order-mark bytes, and there is room, because a byte was just taken. Both table readers then drop their flags and just take bytes.

The CSV reader changes behaviour here: a file ending in a lone CR now ends the row instead of adding a CR to the last field. Inside quotes, CR LF still gives one LF. The editor's digest code probably moves out with the reading-rule helpers and needs a look to make sure it follows the same rule.

Tests should cover CR LF, a lone CR mid-line, a trailing CR, and a CR right after a byte-order mark, for both table forms.